Creating a new user accepts input that the new-user form's boxes could never hold: an over-long user name, password, name or hint, or a birth date that is no date. It also accepts anything else that skips the form's checks, as long as it calls createUser directly. The service should refuse all such input itself, with a clear message naming the field and its limit, so that bad records cannot reach the database.

Today checkNewUser only catches a confirmation mismatch, empty required fields and a password shorter than 2 characters. Nothing bounds length, and nothing checks dob. createUser does not call checkNewUser at all: it forces the group to USER, hashes the hint answer and inserts. Only the form's own check stands in front of it. I want the service to be the last gate. So checkNewUser gets the box widths (user name 15, password 12, name 30, hint question and answer 25) and a new BirthDate fault for an invalid dob. createUser runs checkNewUser with the password as its own confirmation, which makes the mismatch and confirmation faults impossible there. It refuses with a text from a new newUserFaultText, because the form shows no message for most faults and only moves the focus. The widths live in one place so the check and the texts agree, and the header comment has to list them too.

Tests should pin down the exact edges: 15 characters for a user name passes and 16 fails, likewise 12/13 for a password and 30/31 and 25/26 for the rest. Fields are still checked in the same order. An invalid date gives BirthDate. createUser refuses before opening the transaction and returns the matching text.